Two things go wrong in a window's history ring today. A page that rewrites its title over and over, such as a ticker or a flashing "new message" title, sends every change straight on to the bulb and title, so the window churns. Such bursts should be held to a sane pace while the last title still arrives. Also, when the page's own navigation turns out to be a download, its bulb stays in the ring as if the address had been visited. The ring should go back to what it was before that navigation began.

Right now, every titleChanged from the engine, unless PageSleep is quiet, becomes a TitleChange at once, and loadFinished emits the page's title again when it finishes. Nothing limits how often that happens. downloadClaimed only cares about frame navigations. If the URL is in m_frameNavigations and the page is not loading, it ends that navigation and watches frames. Any other URL is ignored, so a main-frame navigation that becomes a download tells the Navigation side nothing, and the bulb recorded when it started stays.

For titles, I put a small TitleRate object between the engine and the signal. The engine's changes are offered to it, and what it lets through becomes TitleChange, still checked against m_sleep.quiet(). Its exact pacing belongs to that class. The title loadFinished re-sends has to bypass the limit, probably through a direct pass, because it exists to give a revisited page's bulb a title. A title that is still held back when a new main-frame navigation starts belongs to the page being left. If it went out late, it would label the wrong bulb, so onNavigationRequest drops it next to m_signIn.pageLeft(). I keep the quiet check in the engine handler as well as in the pass-through handler, because sleep can begin while a title is held.

For downloads, I keep the frame path as it is, including the isLoading check. When the URL is not a frame's, I compare it with m_certificates.mainTarget(), which I take to be the address the main frame is heading to, and emit NavigationDownloaded with its display address. The header comment changes to match. The signal needs wiring through BrowserControl into Navigation. There, the bulb and LastBulb taken at recordBulb are put back, but only while that URL is still the one taken. A test should check three things: a rapid title burst ends on the final title, a held title is not delivered after a main-frame navigation, and a main-frame download restores the ring while a frame's download does not touch it.